The settings pages (configuration, alarm history, register) still run their device sessions their own way. Each builds its own description of the link and its connection waits, and hands its failure texts in as plain strings. After the session ends, a separate check guesses from two flags whether the TCP connection failed, and only then clears the page. All the page texts are std::string and are converted for display. I want these pages to use the same device-link description and open-failure reporting as the other link sessions, with Qt strings throughout. A failed connection should still clear the page and end the session. A port or socket that never opens should leave the page untouched.

Today `RunSettingsSession` takes a `SettingsLink`, which bundles a `LinkSnapshot`, the LAN port and the connect test count and step. `SettingsSessionSetup` turns that into a `SessionSetup` with 57600 baud and the three failure texts, and `RunLinkSession` runs on it. When it returns `NotOpened`, the wrapper asks `protocol.connectFailed()`, which is just `started_ && !connected_`, and then calls `ConnectFailed()`. It forwards only that result's fields to the worker. Messages, a question or anything else in those effects would be dropped. The text for a failure is picked inside the generic runner from strings the setup carried, so the protocol never learns which kind of failure happened.

The cause is that the generic session and the settings protocol don't share a way to talk about open failures. The settings wrapper has to work the answer out from flags after the fact. The shared link type and the protocol hooks now carry this. The runner takes a `DeviceLink`, its waits and defaults cover the pages' 57600 8N1 and port 2000 with 101 tests 10 ms apart, and `notOpened` takes a `LinkFailure`. So I make `SettingsSession` override `NotOpenedText(failure)`, which maps SerialPort, Socket and Connection to the existing `settings_texts` constants. It also overrides `NotOpened(failure)`. Then `RunSettingsSession` becomes a plain call to `RunLinkSession(link, protocol, control, worker)`. `SettingsLink`, `SettingsSessionSetup`, `LinkName` here, and the `started_` and `connected_` bookkeeping all go away.

I could keep the post-run check and just feed it the new link type. That would keep a flag-based guess and the partial forwarding of effects, and it would still work out the failure kind that the runner already knows. Letting the runner call the protocol hook probably sends the whole `SessionEffects` through the same `apply` path as every other effect. Fields, messages and the end then behave the same way there as during a live session.

Edge cases: `NotOpened` has to return empty effects for SerialPort and Socket, so the page stays as it was. That matches the old behaviour, where `connectFailed()` was false if the session never started. Only Connection runs `OnConnectFailed`, then `EndSession`, and returns `take()`. `NotOpenedText` needs a fallback after the switch so that every path returns a text, with Connection falling through to the connect-fail text. `Started` now does nothing but return empty effects. The lost-link message still comes from `settings_texts::LinkLost`, which now formats with `QStringLiteral(...).arg(link)` in place of concatenation.

Moving to `QString` spreads widely. `Ask`, `ShowMessage`, `ShowField`, the constructor's link name and the effects' texts all change type. The pages' control lookups change to `QString` keys, and the version question compares without `toStdString()`. The runner has gained a `rows` effect that it passes to the reporter, so I add `ShowRows(SessionRows)` to queue rows the same way fields are queued. The link name the constructor takes should come from the shared `LinkName`. The callers that built a `SettingsLink` from the dialog's choice need to build the link through `TakeDeviceLink` instead, and that still needs a look in each page.

In the tests, the configuration session should finish and clear the page on `NotOpened(LinkFailure::Connection)` after `Started`. A fresh session given `NotOpened(LinkFailure::SerialPort)` should show no fields. Checks on `connectFailed()` go, and so does the old `SettingsLink` setup-and-name test, since that mapping now belongs to the shared link code. Tests should also confirm that `NotOpenedText` returns each of the three texts for its failure.